`ledger allocate` refuses --template and --preset today. It says they are not supported yet. That means a station cannot render allocated units through a template that names a unit's own values, such as {mac1} or its {tag}. It also cannot write one file per unit. Wanted: templates and presets work with ledger allocation, and an -o name holding {tag} or {n} writes each unit to its own file. The files are written all or none.

Right now ledgerCommand throws Misused as soon as --template or --preset is given. The layout it passes to runLedger has its template compiled before the ledger is opened. The template cannot be compiled that early, because what it may name depends on the units the ledger hands out, {mac1} onward and {tag}. So batchLayoutOf gets a way to skip the template. The caller instead gives runLedger a UnitTemplateMaker, a callable that compiles --template or --preset against a TemplateContext describing the units. It returns none when neither option was given and throws a usage error on a problem. I keep that compiling in the CLI layer, where templateLayoutOf and its option reading already live, rather than pulling option parsing into the ledger code.

For -o, namesEachUnit decides whether the name holds a {tag} or {n} field, with or without a spec. Literal braces are written {{ and }} and do not count. When the name does name each unit, the destination must not also open that name as one file. So the caller clears outputFile for the Destination, and runLedger writes the files itself and reports a failure in filesFailure. That failure takes precedence over the destination's completion status. The files should be ready before the allocation commits, probably through the request's beforeCommit hook, so that a failure records nothing. Tests should pin down that escaped braces are not a per-unit name, that nothing reaches stdout in per-unit mode, and that a failed file leaves no partial set.